When the OpenGL renderer is running, a host window still shows its frames as CPU images. SDL presents them with its software renderer, because a second GL context in the process can abort the program on some X servers. The GPU draws the picture, but it cannot put it on screen. I want the engine's own GL context to draw and show the window's picture directly on the X11 display when it can. Headless and offscreen use must keep working, and so must the fallback when no X11 display is available. This matters for frame rate and for vsync on real hardware.

Today FOpenGLDrv::Start takes only the two output strings. It makes an EGL context without windows on the rendering thread and installs the GPU render backend and the world renderer. Choose runs Start according to the preference. Nothing lets that context reach an X11 window, so the host window falls back to SDL's software presenting whenever GL is running. The fix has to be that the single GL context, the one that already exists, is the thing that presents. Giving SDL its own GLX context is ruled out by the BadAccess problem the host window already works around.

So Start and Choose gain a bForWindows parameter that defaults to false, which keeps existing callers unchanged. With it set, the context tries an EGL display on the X11 display that DISPLAY names. If anything fails there, it falls back to the platforms without windows and keeps the reason. Start then only logs a warning instead of failing, because a working GPU backend without windows is still better than none. Start also creates a window presenter from the backend's GL, images, programs and context on the render thread, and installs it next to the backend. Stop clears it first and releases it on the render thread before Shutdown.

The header needs query and control calls. CanDrawToWindows reports the stored reason. AttachWindow takes an XID and must be called before the window is presented to. DetachWindow must come before the window is destroyed. SetSwapInterval uses 1 to wait for the display's refresh and 0 not to, and returns false when the request is refused or there is no window. On the host side, the window checks CanDrawToWindows, attaches, and keeps the software hints whenever GL is running.

Edge cases: DISPLAY may be unset or empty, EGL may have no x11 platform extension, and some configs carry alpha, so I prefer one without alpha to match 24-bit windows. The X11 connection belongs to the render thread only. Tests should pin down a few things: Start with bForWindows on a machine without windows still succeeds and CanDrawToWindows returns false with a reason; AttachWindow fails without a running context; and Stop after an attach tears down cleanly.